Asset suffix matching folds case through the C library, so whether a file suffix matches can depend on the process's current locale. Suffixes should match case-insensitively for plain ASCII letters only, with the same result under any locale, since files are classified by type this way.

Today SameIgnoringCase compares two views of equal length character by character through std::tolower, after casting each to unsigned char. That function uses the global C locale. Under a non-"C" locale, bytes at or above 0x80 can fold to other bytes, so a non-ASCII byte in a path might match where it should not. The suffix tables are all ASCII, so only 'A' to 'Z' ever need folding. Each call also reads global locale state. Probably this matters more now that path work can run on helper threads during collection, though I still need to check which threads reach this code.

I prefer a small constexpr AsciiLower next to the tables over std::use_facet with the classic locale. It has no locale lookup at all, it is trivially cheap, and it lets me drop the <cctype> include. The size check returning false early stays as it is. Bytes outside 'A' to 'Z' and 'a' to 'z', including non-ASCII ones, now compare exactly. A test should pin down that "JPG" matches "jpg", that mixed case matches, that strings of different lengths never match, and that a byte at or above 0x80 only equals itself, whatever setlocale was called with.